Loading a text file into an existing buffer first reads the whole file into memory and only then decodes it, so a large file briefly needs room for all its bytes and its whole text at once. Worse, if memory runs out part-way through decoding, the buffer is emptied, and the text that was open before is lost. Loading should hold only a small part of the file's bytes at a time. It should give exactly the text, encoding and odd trailing byte that reading the whole file gives, and it should leave the previous text untouched whenever it fails.

Today ReadTextFileInto calls ReadFileBytes, which opens the file, checks that it is regular, weighs its size against maxUnits and free memory, and reads every byte into a QByteArray. Only after that does DecodeTextInto write into the caller's buffer. If std::bad_alloc comes mid-decode, the catch calls buffer.SetText(QStringView()), so the user's previous text is thrown away and replaced by nothing. Peak memory is the full byte array plus the growing text, and ReadLimit's budget of a third of available memory exists because of that.

I will split ReadFileBytes into OpenRegularFile, which hands the descriptor out through a new cFileHandle::Release, and ReadLimit, which does the size and memory checks and gives back the limit and its reason. The new path then reads into a fixed window of 16 * pieceUnits bytes, with pieceUnits raised to at least 4. It detects the encoding from the first bytes, strips the mark, and decodes window by window into a separate cTextBuffer. Only once the whole file is through does it swap that text into the caller's buffer with a new Adopt. Adopt makes the replacement a single reset, so any exception before that point leaves the old text alone. The whole-file path becomes ReadWholeTextInto and gets the same treatment: it decodes into its own buffer and adopts it.

The hard part is window edges. A multi-byte sequence must never be cut, so unless the window ends the file, decoding stops 4 bytes short of its end. That is the longest sequence length I allow for. The decoders therefore need a separate stop as well as the real end: no sequence may start at or after stop, but a sequence may still read bytes up to end. That means new overloads of AnsiDecodeInto and Utf8DecodeLosslessInto, with the code-page table's DecodeInto taking stop too. The old overloads just pass end twice. Any unconsumed bytes are moved to the front of the window before the next read. For UTF-16 the stop falls on an even byte count. At the true end, a leftover single byte becomes OddByte, as the whole-file reader reports it.

Some cases cannot be done window by window. A code page with shift states makes AnsiDecodeInto return -1, and my loader then reports false. For UTF-8 or single-byte-per-unit code pages, the file size alone does not always prove the text fits in maxUnits. When it does not, I fall back to reading the whole file, because only a count over all the bytes can tell. I close the descriptor before that fallback by scoping the handle. UTF-16 is decided up front by textBytes / 2. Because a file can grow between fstat and the reads, I also check the loaded length against maxUnits after each piece.

I pre-size the loaded buffer from the byte count, or half of it for UTF-16. A bad_alloc anywhere on the window path still becomes the ENOMEM open error. A read error through ReadFully raises the errno as an open error, and ReadFully retries on EINTR.

The test should check that, for many encodings, this load matches ReadTextFile: Encoding, OddByte, TextWithBreaks and the line list. The encodings are UTF-8 with and without a mark and with malformed bytes, both UTF-16 orders, the little-endian one with an odd byte, Windows-1252, CP932, GB18030, and ISO-2022-JP with a shift that appears late. It should use piece sizes 4 to 7 so windows end inside sequences, surrogate pairs and CR/LF pairs, and one large piece. Each run should start from a buffer that already holds other text.